The code that moves an 80-bit extended value to and from its raw fields is written over and over. The hardware-backed type copies bytes by hand, and the reference conversions do it again. The tests go through a separate x87 fields struct whose member order is the reverse of the type's own bits struct. The soft type has its own flag-set struct and its own `FromFields(sign_exponent, significand)`. Field order therefore differs from place to place, which makes mistakes easy. The wanted outcome is one shared description of the format: one bits layout, one set of flags, and one way to convert to and from the hardware long double, used everywhere.

In this test file, `Hard` turns an `Extended` into a hardware long double. It first takes `BitsOf` and then repacks the two fields into an `x87::FromFields` call. `SameBits` compares our bits against `x87::FieldsOf(library)`. A local helper `FromFields(sign_exponent, significand)` builds test values by calling `ExtendedFromBits({significand, sign_exponent})`. So within one file the same pair appears in two orders: `x87::Fields` and the helper's parameters put the sign/exponent first, while `ExtendedBits` puts the significand first. The constant table and the random-operand test all go through that reversing helper. A slip in the order there would silently build a different value.

The cause is that `ExtendedBits` lives only in the interface header, and the x87 helpers grew their own struct. I mean to move `ExtendedBits` and a shared flag set into one format header, `numeric/extended_format.h`. That header also gets the two converters `BitsOfX87` and `X87FromBits`, which work in the same significand-first order. I prefer that to keeping the `x87::Fields` shim alongside, because that would keep two vocabularies for one layout. The hardware `BitsOf` and `ExtendedFromBits` then become thin calls to the converters. `Hard` becomes `X87FromBits(BitsOf(x))`. `SameBits` reads `BitsOfX87(library)` and compares `significand` and `sign_exponent` as before, NaN payloads included. The local `FromFields` helper goes away, and every literal is written directly as `ExtendedFromBits({significand, sign_exponent})`.

Rewriting the constants by hand is the risky part. Each field pair has to be swapped exactly: 0xC000000000000001 with 0x3FFF, the largest finite with 0x7FFE, the smallest normal with 0x0001, the smallest subnormal with 0x0000, the negative subnormal with 0x8000, and the two values near 2^-64 with 0x3FBE and 0x3FBF. The random test's `static_cast<std::uint16_t>(sign | biased)` now goes second. The same swap runs through the soft type's tests and its `FromBits`. Alongside this, `SoftExtendedFlagSet` becomes `ExtendedFlagSet`, and the hardware type gains no-op `ExtendedFlags` and `ClearExtendedFlags`, because the x87 keeps its faults in its status word. The reference conversions drop their `memcpy` code and `kReferenceIsHardware`. Other users of `x87::Fields` probably need a look as well.

The existing tests should keep pinning the same things. `ScaledByPowerOfTwo` must match ldexp bit for bit on the listed edge values and on the random operands, including where a careless step could round twice among the subnormals. If any literal were reordered wrongly, the comments next to the values would no longer describe them. So the table must still produce exactly the values those comments name.